Every command that moves the tape, including READ, SPACE and REWIND, currently rewrites the whole drive state file with a rename. That happens even when nothing but the position changed. Streaming reads or spacing therefore pay for a full state rewrite on each command. Moving the tape should be cheap. Writes, loads, mode changes and faults should still be persisted as fully as they are today.

At present `Tape::setPosition` calls `changed()` whenever the position differs. That marks the state dirty, so `dispatch` ends with `store_.save()`, which writes a fresh tape.txt with a new serial and renames it into place. Position is the one field that changes on almost every command, so this is where the cost lands. I want a second, lighter kind of record: a small file in the drive folder holding 16 bytes, the serial of the tape.txt it continues plus the position, overwritten in place with pwrite. `dispatch` saves the full state when `dirty_` is set, writes only the position when nothing but `moved_` is set, and writes nothing otherwise.

The serial ties the position record to one generation of tape.txt. After any full save the old record simply stops matching, so I never have to delete it. `refresh()` must apply the record on both of its paths, the one where the stamp is unchanged and the one where tape.txt was reparsed. It should also clamp the stored position to the object count. The destructor closes the new descriptor, and opening it goes through `lockFd()` so the folder exists first. A test should pin down three things: a READ leaves tape.txt untouched while a second TapeStore sees the new position; a later write discards the stale record; and an out-of-range position is clamped.